The game now plays sound, but the benchmark suite has no way to tell what that costs per frame. Only the whole frame is timed, so a slow sound update, or a slow mix in the headless backend, would go unnoticed. I want a benchmark that measures the game's own per-frame sound work and the loopback mix of one frame. It should cover the player on foot (walking and firing) and in a car (full throttle and steering), alongside the frame time. Our goal is that the sound update stays under 0.05 ms a frame.

The existing `frame` benchmark builds a `Game`, advances the headless platform's clock by 16 ticks, spins `runLoopPass` until it reports `LoopPass::FrameRun`, calls `glFinish`, and reports averages as counters. Sound now runs inside `runFrame`: `playSounds` builds a `SoundScene` and calls `updateGameSounds` on `world.sounds`, and then `platform.renderAudio` mixes. Timing only the whole frame cannot separate those two costs from drawing. So I'll add a `sound` benchmark with two arguments, 0 for on foot and 1 for driving. It times `updateGameSounds` and `world.audio.render` directly, then runs a normal frame for context.

I could instrument `runFrame` itself, but I'd rather not put timers in game code for a benchmark. Instead, before each frame I copy `world.sounds` into a probe and call `updateGameSounds` on the copy. The scene is built from the same world fields, at volume 100 and not muted. The world hasn't moved since the last frame ran, so the probe should start nothing new and the real state isn't disturbed. I still need to confirm that a stale state copy doesn't leave voices started twice in `world.audio`.

For the mix I render 705 stereo frames into a buffer of 2 × 706 `int16_t`, since 16 ms at 44,100 Hz is about 705.6 frames; that needs `<cstdint>` and `game/game_sounds.h`. The benchmark only makes sense on the loopback device, so if the game didn't start or `world.audio.isLoopback()` is false it skips with an error. For driving, I press E for one frame, release it, and check `world.player.inCar`, skipping if the player didn't get in. Then I hold D to steer. W is held in both modes, and a click every 40 iterations fires the weapon so firing sounds are in the mix.

The counters to pin down are `audio_update_ms`, `loopback_render_ms` and `frame_ms`, each averaged over the 600 fixed iterations. The number to watch is `audio_update_ms` under 0.05. The skip paths return before the loop, so dividing by n only happens after real iterations.